When the client certificate's key refuses the PIN or the user cancels the PIN prompt, the QES login fails with libcurl's generic local-certificate problem text plus the smart-card hint. That tells the user nothing useful. A wrong PIN should read the same as it does when a token refuses it during signing, and a cancelled prompt should read the same as a cancelled signing, at either the portal or the login host.

Right now `HttpClient::Impl::perform` calls `clientCertificate->beforeTransfer(handle)` and then always runs `curl_easy_perform`. When the key cannot be unlocked, the handshake fails and the caller only gets `curl_easy_strerror(rc)` in `response.error`. `LoginFlow` passes that to `friendlyError`, which has no way of telling a bad PIN from any other certificate problem. The information is lost at the point where the key gets unlocked. So `beforeTransfer` should report the outcome as a `KeyPinRefusal` value, and `Impl` should keep that value for the last transfer. I reset it to `None` before every `beforeTransfer` call so an earlier failure cannot leak into a later transfer, though a perform that returns early because it was cancelled keeps the earlier value. If it is not `None`, I skip `curl_easy_perform` and return `CURLE_SSL_CERTPROBLEM` directly. The handshake would fail anyway, and this way nothing is sent and the logged text stays the same as today. `afterTransfer` still runs in both cases.

I prefer this to matching on libcurl's error text in `LoginFlow`, because that text only speaks of the local certificate and cannot carry the distinction. In `get` and `post`, only the error branch copies the refusal into `HttpResponse`, so the response needs a new field. `beforeTransfer` needs its new return type, which is still to be done elsewhere. `LoginFlow` then maps `WrongPin` and `Cancelled` to the messages of `InvalidPinException` and `SigningCancelledException`, and falls back to `friendlyError` otherwise. The tests should cover a cached PIN that is refused, a typed PIN that is refused, a cancelled prompt, and a prompt cancelled only at the login host. The log line should keep libcurl's text in every case.